In the customer ledger grid, some descriptions lose their ending at the column's right edge. These include the note the ledger itself writes into a description, such as the tax a 内税 slip includes or a payment's due date. They also include a month total's name. It happens at large fonts, on small screens, and when the user has narrowed the description column. These notes and the month total name should always show whole, drawn smaller only when they cannot fit at the grid's size. An ordinary sales line's long item name should keep the grid's size and stay cut at the edge as before.

Today, of the Date and Text columns, only the Date column gets shrink-to-fit. `drawLines` replaces the CRs with newlines and calls `FitFontToWidth` against the cell width less `fitwidth::kLeftAligned`. It draws 2 pixels in and 3 down, then restores the grid font. The Text column goes a different way. A month total is trimmed and drawn 7 pixels down at the grid font. Every other description is drawn at 3 pixels down with CRs turned into newlines. Neither path fits the text, so anything wider than the column is clipped. That is fine for a user's item name, but it hides the ledger's own tax note or due-date note, and the month total label.

I'll give `drawLines` a count of lines to keep whole, with a default of -1 in the header meaning all lines, so the Date call stays as it is. With 0 it doesn't fit at all. With n it fits the font to the first n lines only, taken with `section` on the newline, and still draws every line at that font. For Text I pass 1 when `noteInDescription(text)` says the ledger wrote a note there, and 0 otherwise. I still need to confirm that helper recognises both the 内税 note and the due-date note. The month total keeps its own 7-pixel offset, but it now fits its trimmed text too and restores the grid font after.

I don't shrink every description, because that would make long item names tiny. Cutting them is the current, accepted behaviour. I also keep `FitFontToWidth` only shrinking, rather than ever enlarging.

A test should open the ledger on a large and a small work area, at 21 and 9 points, and with a user-narrowed description of 120. It should check that the tax note, the due date and "【 4月計 】" show whole, and that a long sales name stays at the grid size and is cut.